The streamed-replace test that checks a file larger than the remaining memory can be rewritten inlines its own code for capping the child process's address space. It reads /proc/self/status and calls setrlimit directly. That logic belongs in a shared test support helper, so other memory-bounded tests can apply the same cap without copying the parsing.

Right now the forked child in AFileLargerThanTheMemoryLeftIsReplaced opens /proc/self/status and finds the "VmSize:" field. It parses the kB figure up to "kB" and sets RLIMIT_AS, both soft and hard, to that usage plus 24 * 1024 kB, converted to bytes. Only then does it call TextReplace::ReplaceInFile. This is low-level plumbing sitting inside a test body, and any other test wanting a bounded address space would have to copy it. I'll move it into a helper under the test support directory, next to tempdir, in the quarrix::test namespace. It takes the headroom in kB, so the call site becomes LimitAddressSpace(24 * 1024) and the meaning stays the same.

The new header has to exist and its source has to be built into the test support target, which I still need to check. This file then no longer needs <sys/resource.h>. The helper should keep the same behaviour: measure current VmSize, add the headroom, and set both limits. The test's expectations stay as they are. The child still exits 0 only when the outcome is Replaced and changedLines equals the number of blocks.